Converting a trip's GPS fixes to route (Frenet) coordinates costs more than it should. When the fixes arrive in route order, every call searches each fix for its nearest route foot from scratch. It writes a full list of feet and then reads that list back to build rows of arc length, signed offset, distance and segment. Most fixes land next to where the previous one did, so much of that work is wasted. I want the in-order path to produce the same rows with noticeably fewer instructions per trip on typical trips of a few hundred fixes.

Today the header exposes one nearest_feet_along. It takes the route's columns, the points and a span of queries and fills an array of optional ClampedFoot. The in-order frenet conversion hands it chunks of fixes and then turns each foot into a row. Between fixes nothing is carried over except what that call keeps internally, and the group boxes in RouteColumns only hold what route_beside needs for beside. To prove a foot quickly against two whole groups, the arithmetic needs each group's segments laid out as AVX lanes. That means a.x, a.y, dx, dy and squared length in columns of four. So RouteColumns gains a per-group [5][4] block that whole_group_boxes fills alongside the boxes.

My plan is to let the caller drive the search fix by fix. A small FeetBefore struct records the segments of the last three answered feet, with SIZE_MAX meaning none. A second nearest_feet_along overload continues from that state and takes a flag saying the first query's quick step has already been tried, so it isn't repeated. proven_rows then walks fixes from k onward. Each time the nearest foot on two whole groups is proven by the boxes beside them, it writes the row directly into the AlongRows columns. It returns the first fix it could not finish. If that fix's foot was proven at a vertex, the foot comes back in vertex_foot, because the row needs the neighbouring segments. Otherwise vertex_foot is empty and the general search takes over. I keep the original overload because the chunked path still uses it.

along_rows_wide guards the fast path, which probably means the AVX2 paths have to be available. The caller also limits it to in-order queries, exponent 0 and a leaf count other than one. Edge cases to watch are NaN squared distances, which proven_foot passes over and treats as infinity, ties where the lowest index wins, zero-length segments where t is 0, and rows past max_distance left empty.

A test should compare the new in-order rows against the chunked path across many random trips. It should cover fixes exactly on vertices, degenerate segments, fixes far from the route beyond max_distance, and routes with a single leaf. s, d, distance and segment should agree bit for bit.